The bare Qt baseline and the real program both quit once their first screen is drawn. Start-up timing therefore counts teardown and process exit too. Both should report the moment drawing finishes, in a form comparable with `date +%s%N`, so start-up is measured cleanly.

Right now the yardstick shows a 37 x 5 table and waits 10 ms on a single-shot timer. It then repaints and schedules quit on the next event-loop turn. The only signal an outside timer gets is the process ending, and that includes Qt shutdown and exit costs. I want the process to say when it has drawn. Right after repaint(), it should print "drawn at" and the current system_clock time as nanoseconds since the epoch. It prints to stderr, so stdout stays untouched. A wall clock matches what a shell records with `date +%s%N` before launch. A steady clock would need no epoch, but it cannot be compared across processes.

The main program has the same quit-when-shown path, behind DAYLOOM_QUIT_WHEN_SHOWN and the pageReady signal. It needs the identical line so the two stay comparable. Both files need <chrono> and <cstdio>. I cast the count to long long to match %lld. A check should confirm that exactly one "drawn at" line appears, that it comes before exit, and that its value falls between the launch and exit timestamps.